The Ethernet configuration dialog uses fixed dialog-unit positions and a hard-coded minimum size. When fonts are larger or styles differ, labels such as "Destination Port" or "Subnet Mask" run into the fields beside them. Fields can be shorter than their natural height, labels and radio buttons sit out of line with their fields, and the group boxes and dialog can clip what they contain. The dialog should lay itself out so nothing overlaps or gets cut off, each row lines up, and the window opens at least large enough to show everything. The sibling dialogs should behave the same way.

Today BuildControls places every control with du.Place or through MakeLabel/MakeRadio at fixed dialog-unit rectangles. It calls setMinimumSize(du.Size(257, 186)) first, before any control exists. Dialog units scale with the font's average character width, so a label's real text width can still exceed its box. "Destination Port" has 55 units and the address edits start at x=75. A wider font pushes the text under the field. MakeLabel discards the QLabel it creates, so nothing can measure or move the labels afterwards. Some coordinates are also slightly off. The port edit is 15 units tall while the cycle edit below it is 12. The port range label sits at y=132 instead of 129. The unicast Enable radio is at 126/39, not the 125/40 that DHCP Enable uses.

The fix is to keep the dialog-unit sketch as a starting point and then correct it from the widgets' real geometry. The layout helpers in ui/window/WindowLayout.h look like the right tool, since the sibling dialogs are being moved to them too. MakeRoomAfter, GrowFieldsToHint, LevelRow, FitBoxes and FittingSize are called here, but I still need to read their exact contracts there. I considered rewriting the dialog with QGridLayout, but that would be a much larger change. It would also break the shared dialog-unit look these dialogs have, and it would diverge from the other dialogs. So MakeLabel now returns the label, and I keep a pointer to each label and range text.

The order of the steps matters. First the columns shift. All left labels push the column that starts at ip_->x() rightward if they need more room. The port and cycle edits push the range-label column. The Disable radios push the Enable column. Next GrowFieldsToHint brings every field to its natural height. Only after that can LevelRow align each row's label and radios to its field. Otherwise they would be leveled against the wrong height. The "(unit: sec)" label must stay below the cycle range, so I move it down to cycleRange's bottom + 1 whenever it would overlap. Then FitBoxes wraps the group boxes around their contents using kBoxSpacing.

One edge case is width. After fitting, the IP box and the Unicast box can end up with different widths, which looks ragged. So I stretch both to the larger right edge. Widening them can push into the Telnet box, so I run FitBoxes a second time to let the Telnet column clear them. Finally I compute the minimum size last, with FittingSize(this, du.Size(257, 186), 4). The old value stays as a lower bound, and the dialog grows when its contents need more room. The setMinimumSize call at the top has to go.

I also fix the small coordinate slips mentioned above so the rows start consistent before leveling. The Gate and Serial configuration dialogs get the same treatment: their label lambdas return the label, their early minimum sizes are removed, and their columns are adjusted after the fact.

A test should build the dialog under an enlarged font. For each row it should check that no label's geometry intersects the next control's geometry. It should check that each label and radio is vertically centred on its field. It should check that the unit label lies below the range label, and that every child sits inside its group box. The two left boxes should have the same right edge and stay clear of the Telnet box. The dialog's minimum size should contain all children and be at least du.Size(257, 186).